Reading stored values back is slower than it needs to be. Double and Text/LongText fields always produce a freshly converted QVariant, even when the stored value already has the right type. Hot read paths pay for this conversion on every row. We want already-correct values returned as they are, with identical results.

Right now fromStored converts unconditionally. For FieldType::Double it returns stored.toDouble(), and for Text and LongText it returns stored.toString(), which builds a new QVariant each time. When the storage layer already hands back a double or a QString, which is probably the usual case, this is wasted work. For strings it likely means a copy or refcount traffic plus a fresh variant per cell. I'll check stored.typeId() against QMetaType::Double or QMetaType::QString and return stored directly on a match, falling back to the old conversion otherwise. Single, Boolean and the date cases keep their conversions, since their stored form differs from the wanted type anyway.

Edge cases: a null QVariant or an integer-typed value still goes through toDouble or toString, so the results are unchanged. A test should pin down that exact-type inputs come back equal and of the same type, and that mismatched types convert as before. The benchmark reporter also needs to use the median across repetitions, so the before/after ratio is stable enough to judge this.